Region and limit fields in the measure setup panel show the full shortest round-trip text of a number, so values from dragging on the plot appear as long, noisy decimals. Fields should show a readable number instead. Leaving a field untouched must not change the job's stored value, even when the shown text is rounded.

Right now FormatNumber writes a value with std::to_chars, which gives the shortest text that reads back to the same double. After a drag on the plot, a region edge like zMax lands on an arbitrary double, and the field shows every digit. The field reads badly. I want QString::number(v, 'g', 10) instead, so at most 10 significant digits. That rounding creates a problem. When editingFinished fires on an untouched field, CommitField parses the rounded text and writes it back, so the job's value silently drifts. I could keep the long text to avoid this, but that defeats the purpose. So in CommitField, if the trimmed text equals FormatNumber of the field's current getter value, I return early and treat it as unchanged. Only a real edit re-parses. The charconv include then goes.

In the drag test, the check that compares zMax's field text to r.zMax exactly can no longer hold, so it becomes a tolerance check. I'll also add a case: after the horizontal drag, emit editingFinished on MeasureRegion0ZMax and require the job's zMax to still equal m.zMax exactly.